The search-history screenshot (13-search-history.png) is currently captured from the popup widget alone. It does not show the popup the way a user sees it, sitting over the main window under the search box. The screenshot should show the window with the history popup drawn at its on-screen position, so the picture can be used to judge legibility in context.

At present `saveLegibilityShots` walks the top-level widgets after typing in the search box. When it finds a visible `SearchHistoryPopup`, it hands that widget straight to the `save` callback, so the picture is only the popup's own rectangle. The popup is a separate top-level window, so grabbing the main window does not include it either. To get the combined view, I grab the window and paint the popup's grab onto that pixmap. The popup goes at the offset between their global positions, `popup.mapToGlobal(QPoint()) - window.mapToGlobal(QPoint())`, which places it where it sits on screen relative to the window.

The `SaveShot` callback takes a widget, not a pixmap. Changing its signature would touch every caller, so I wrap the composed picture in a temporary `QLabel` sized to the pixmap and pass that. This needs the `QLabel` and `QPainter` includes. The painter has to be scoped so it finishes before the pixmap is used. One thing worth checking is whether parts of the popup that fall outside the window are clipped. The resulting file should show the history list overlapping the search box area.